The sources don't share one formatting style. Some places align trailing comments into columns and others don't. Short functions are sometimes written on a single line, and long expressions break in different ways: operators at the end of a line in one place and at the start in another. Some lines also run past the project's width. As a result, every edit tends to pull in unrelated whitespace churn and review gets noisier. I want the whole codebase, this command-manager test included, brought to a single consistent format. Nothing should change in behaviour, expected byte strings or test outcomes.

Right now this test file follows several formatting habits at once. The `Expected` struct and `DeviceInfoAnswer` pad their trailing comments out to a shared column. `ValueOf` is a one-line function. The `Describe` overloads break long concatenations with `+` at the end of each line and align the continuations with the first operand after `return`. Several rows in the `AllRequests` table and the `Parsers` list are longer than the others, and some of them are split by hand with the byte string on its own line, indented to the opening brace. The other sources I'm touching show the same mix: one-line bodies in the command manager, hand-aligned `.arg` chains in the CLI printing code, padded comments in the simulator round-trip test, and include lists that aren't sorted.

None of this is a bug. The problem is inconsistency. Each contributor formats by hand, so any real edit risks reflowing neighbouring lines and hiding the meaningful part of a change. The fix is to agree on one set of rules and apply them mechanically everywhere, not just here.

I could fix only the lines that look worst in this file, but that leaves the drift in place and the next edit starts it again. A formatter run over the whole project gives rules that can be re-applied and checked. The rules that come out of it are: a single space before trailing comments, function bodies always on their own lines, binary operators leading the continuation line, a fixed continuation indent instead of alignment to the open bracket, a line-width limit that the long table rows must wrap to, and includes sorted alphabetically. I'm accepting the layout the rules produce, even where the hand-aligned version read slightly better, such as the padded `PutFloat` comments, because consistency is the point.

The risky parts are the ones where formatting could touch content. The expected hex strings in `AllRequests` and the `Describe` reference strings in `DeviceInformationLayouts` are compared literally, so the formatter may move them between lines but must never split or alter them. The wrapped rows should still carry exactly the same literal and classifier text. The same goes for the Cyrillic `QStringLiteral` texts in the CLI. Sorting includes moves `kestctl_verify.h` and `transport/frametrace.h` in one file and `modeltestutil.h` ahead of `protocol/kestcmdmanager.h` in another. If any header quietly relies on something an earlier include pulled in, the reorder would break the build, so that still needs a look and a compile.

Besides this test, the CLI source, the command manager implementation and the simulator round-trip test all get the same treatment. Any other file in the project probably does too, so the style is uniform rather than patched in places. The formatter's configuration has to live in the repository so that editors and later runs apply identical rules.

For verification, I'm not adding new test cases. The existing tests are the check. Every expectation in this file, from the request byte strings to the parser descriptions and the short-answer behaviour, should pass unchanged, since no token other than whitespace and line breaks moves. I'd also confirm that running the formatter a second time produces no further changes, so the result is stable and doesn't keep churning.